Files and web addresses given on the command line are not taken in today. Starting the program with items should file them into the catalogue, into a named category or the main one, even when a copy is already running. The About box should also show where the catalogue's data folder is, so users can find it.

At present MainWindow only brings the window back from the tray when another start of the program arrives, and the About command opens an AboutDialog that shows nothing about where the catalogue lives. The new startup path parses the arguments and hands items, and a category written as a path, to the running window. So the window needs an entry point that takes a plain string list and a category string. I keep the parsing of the category path out of the window: CatalogueListing::splitCategoryPath turns it into parts, and Intake::fileItems finds the category, falling back to the main one. Before filing, the window restores itself from the tray so the user sees where the items went.

An empty category stands for the main category. Requests that come while the catalogue is still loading are probably held by the caller, not here. For the About box I pass m_catalogue.dataFolder() to a new showDataFolder method on AboutDialog. A test should check that a nested category path resolves to the right node and that an unknown path falls back to the main category.